The store layer depends on app configuration: the database interface and the Recently Received list both take the app's RR config section. It also hosts an app-level password-asker helper. The store should stand on its own. It should receive only the Recently Received settings it needs, and it should have no app dependencies.

Right now TCfgRR is an app config object that carries the Recently Received fields itself: RememberAll, OpenOnSelect, RemoveAfterRead, RemoveAfterDays, Days and RowCount. TRecentlyReceived and TDBI hold a const TCfgRR& and include the app's CfgSections header just to get those values. TDBI also includes StorePassword for InstallPasswordAsker. So the store layer is tied to the app, even though it only reads six plain settings. I plan to move those fields into a plain store-side settings struct and have TCfgRR inherit from it next to TCfgObject. That way existing call sites that pass the config object still bind to the new reference type, and config key registration in Keys keeps touching the same member names.

Copying values into the store is the other option I see. I don't want that, because the store reads cfg_ live, so a reference keeps later edits visible. The min and max constants stay on TCfgRR as app-side validation. InstallPasswordAsker leaves TDBI, so its callers probably need to move to an app-level home, and I still need to check where it is called. A test should build TRecentlyReceived from a bare settings object with no config, and confirm that SetDefaults still fills the inherited fields.